The AVX2 Argon2 block compression is slower than it should be. Each G chain is long, with two dependent multiplies per half, and the current code interleaves only two independent states at a time. The out-of-order core sits idle waiting on those chains instead of keeping the vector ports busy. We want the row and column passes of P to do more independent work at once, so that throughput per block goes up. The output must stay bit-for-bit identical to the current implementation and to reference Argon2. Any extra register pressure is acceptable if the net effect is faster.

Today P is applied in two shapes. round_rows handles two Argon2 rows as eight vectors (a, b, c, d per row). It calls g_pair, which interleaves g_half1 and g_half2 across the two states, then rotates a, c and d with lane-crossing permutes (0x93, 0x39, 0x4e), runs g_pair again and rotates back. round_columns handles the two columns 2k and 2k+1 from quarter k of the eight rows. It uses blends plus swap_halves for the diagonal step, and r6 and r7 swap roles as d. So in both shapes only two G states are ever in flight together.

The bottleneck is latency. A G half has a dependent multiply-add-xor-rotate chain, and two interleaved chains are not enough to hide it. I want four states in flight: four rows per row call and two column pairs per column call. I could simply call round_rows twice back to back, but the scheduler's window may not reach far enough to overlap the second pair with the first pair's tail. Writing the interleaving out explicitly is more dependable: all four g_half1, then all four g_half2, then the diagonal step on all four, and so on. Spills are the price, since sixteen live state vectors plus temporaries exceed the sixteen ymm registers. Spilled values are reloaded from L1, and the gain from parallelism should outweigh that. It still has to be measured, though.

To keep the new wide versions readable and identical in meaning to the narrow ones, I'll factor the diagonal steps into small helpers. rows_diagonalize and rows_undiagonalize wrap the three permutes, and I'll move the existing comment about why a, c and d rotate instead of b so it sits on the helper. column_row_right and column_row_left wrap the blend-and-swap rotation of a 4-word row stored as two registers. The right rotation blends with 0xcc and 0x33, then swaps; the left one uses the opposite blend order. Then round_rows and round_columns become short compositions of these helpers, and round_rows_x2 and round_columns_x2 use exactly the same pieces. That way the narrow and wide paths cannot drift apart.

I have to check the pairing in the undo step carefully. Undoing a right rotation is a left rotation and vice versa, so after the second G pass a gets column_row_left and c gets column_row_right. The d swap between r6 and r7 needs no undo, because the second pass simply passes r7 as d for the first state and r6 for the second. Each state must stay within its own quartet. g_half1 and g_half2 only touch their own arguments, so reordering calls across independent states does not change the results.

The callers need to change as well. The per-block routine should process rows four at a time, through a helper over units 16h..16h+15 that loads R = prev ^ ref, runs round_rows_x2 and stores to scratch. It should process columns two quarters at a time, through a helper for quarters k and k+1 that then does the feed-forward. That makes the row loop step by four rows and the column loop by two quarters. The driving loop needs a look so that it covers exactly h = 0, 1 and k = 0, 2. The narrow round_rows and round_columns may end up unused, so I should check for unused-function warnings.

For testing, the key check is bit-exact equality: compare the AVX2 compression against the portable implementation over random blocks, and compare full Argon2 outputs against the known RFC 9106 test vectors for all variants. A case where running equals prev is also worth covering, since the row pass overwrites it. Then benchmarks should confirm the speedup across the CPUs we care about.